When the only backup drive is mounted read-only, the state reports the error text and an empty list of drives. The page can't tell that apart from a setup that simply has no drive, so it offers to set one up, which can't help. The state should say clearly that the drive is write-protected.

Today `get_state` puts the read-only drive into `config_error`, as "ovrel can't write to … (Read-only file system) – no card can be saved until it is writable", and it leaves `platz.platten` empty. That empty list is probably also what the page sees when nothing is configured, and it prompts setup in that case. I don't want the page to pattern-match the error sentence. Instead I'll add a plain `schreibschutz: true` to the state. It is present only in this case, so a healthy drive's state stays as it is and the page can simply check whether the key exists.

There is an edge case. When a configured backup path is missing, `fehlen` lists it, and that case needs its own handling, so `schreibschutz` must not appear there. The test follows the existing read-only scenario: first no flag on a writable drive, then `true` together with the error and an empty `platten` after the remount to ro, then no flag once `backups` points at a missing folder and `fehlen` names it. Where the state is built and how the page acts on the flag still need a look, so that the page really hides its setup offer.